The logo picker is tightly bound to the channel-map editor. It takes the editor itself and writes straight into the editor's icon text box and icon selection. Because of this, the picker cannot be built without the editor's full definition, and the two can't be untangled. I want the picker to report the chosen or cleared logo to whichever window opened it, so the editor decides what to do with the result, and the behaviour stays the same.

At the moment frmIcon keeps a frmMapEditor reference. cmdOK_Click splits the selection into a leading number and a name. If the number parses, it calls selectIconNumber, and it always sets txtIcon. cmdCancel_Click clears txtIcon and calls selectIconPlaceholder. backToEditor shows, raises and activates the editor. So the picker needs the editor's header and knows the editor's widgets. This is part of a wider untangling in which the editor also stops depending on frmMain.

I'll have frmIcon take a plain QWidget& owner, used only as the dialog parent and for backToEditor. It gets two signals. logoChosen carries std::optional<int>, which is empty when the leading part is not a number, plus the name. logoCleared has no arguments. I prefer signals to an abstract callback interface because they are the Qt idiom and need no new type. The editor's cmdIcon_Click connects them when it creates the picker. Its lambdas apply the number only when one is present, always set the text, and on clear reset the text and the placeholder, so behaviour is unchanged. The ordering matters: each emit happens before backToEditor closes the picker, and WA_DeleteOnClose then deletes it, so the slots run while the picker is still alive. Tests should check that OK with a numeric prefix emits the number and name, that OK with a non-numeric prefix emits an empty optional, and that Cancel clears IconSel and emits logoCleared.